Now that the event list and piano roll are ordinary non-modal windows, several chains can be edited at once. The main window's status bar gives no sign of which chains hold unsaved edits. It should show a field that lists the changed chains and is hidden when nothing is unsaved. That way the user can see at a glance what still needs saving before closing or switching away.

Right now StatusLine builds two permanent labels on the status bar. One is the caret field, sized for the widest caret text. The other is the run-state field, sized for the "running" text plus a little slack. It also offers ShowNote for passing messages. Nothing in it can report unsaved chains. I want a third QLabel that the status line owns, parented to the bar and added as a permanent widget. I'll add it before the caret, so it sits to the left of the caret and run-state fields. It needs its own object name so tests can find it. I'll also expose it through an accessor, the same way the caret and run-state fields are exposed.

I won't format chain numbers here. The caller passes the finished text, so the status line only displays it. An empty string hides the label, so the field takes no space when everything is saved, and it starts hidden. I'd rather hide it than leave it empty and visible, because a permanent widget still takes room and may draw a separator. I'll give it no minimum width, because its content varies.

The editor windows will probably signal chain changes, and whoever builds the text from those signals still needs a look. A test should check that the field is hidden at start, visible with the given text after a non-empty call, and hidden again after an empty one.